The test that checks a connection's wait check is asked once per wait slice and ends the wait on its third call has grown heavy. For each of the Unix and TCP loopback cases it also covers a writer: it builds a 32 MiB buffer and gathers it into pieces, meant to fill both socket buffers, and it accepts the peer connection. That makes the test large in memory and slow to reason about. I want it to cover only the silent peer on receive, for both transports, while still checking the Interrupted error kind, the abandon message and the exact count of checks.

Today the test loops over the two transports and, inside that, over a writing flag. It sets a 5 ms wait slice with give_up_on_third_check, connects, accepts the peer as a silent Connection and resets wait_checks. Then it either reads four bytes or sends a 3-byte, 32 MiB and 5-byte gathered write. The write half depends on the loopback's send and receive buffers together being smaller than 32 MiB. Only then does a send slice have to ask the check at all. That is an assumption about the platform, not something the test controls, and it costs a 32 MiB allocation on each run.

I am dropping the writing dimension and keeping one flat loop over tcp. The body connects, resets wait_checks, calls read_exact into a four-byte vector, and expects a failure with ErrorKind::Interrupted, display equal to kWaitAbandoned, and wait_checks equal to 3. I also stop accepting on the listener. I expect the connection to complete against the listener's backlog, so a read on it should simply wait with nothing to receive. That still needs a look for the Unix socket case, to make sure connect_stream succeeds there without an accept. The comment on give_up_on_third_check should then speak only of receive slices, and the array and span includes are no longer needed once the pieces are gone.

Coverage of a gathered write that is broken off through the wait check is lost here. The other files probably trim related write tests in the same pass: the connection tests no longer shrink SO_SNDBUF, and make_pair now takes a keep_waiting hook. So it is worth checking that some test still sends a large payload through partial writes. What this test must keep pinning is that the check runs on every slice and that its false answer on the third call ends the read with the abandon error. The error must not come early, and the read must not hang.